A project can only be opened as a writer. A reader, such as a second window or a tool that only looks, still goes through the writing path. It can vacuum the file on close, set durability, fold or remove the write-ahead log, or create the log's index. So it changes files it should only read, and it can disturb a window that is writing at the same time.

Opening for reading should leave every file of the project as it is, including while another program writes. A file another program is holding should be reported as in use, not as damaged. A file whose tables are not plain tables should be refused. While a project is open, its log should stay, whatever else in the process opens and closes the file.

Today `ProjectDBHelper::open(dbPath, newProject)` sets the database name to the plain path with `QSQLITE_BUSY_TIMEOUT=1000`. It probes with `select count(*) from sqlite_master`, mapping native codes 5 and 6 to "locked" and 11 to "damaged". It then runs `checkIntegrity`, the "populated" setting and `validateProject`, and always calls `makeDurable()`. `closeConnection()` vacuums any accepted file. Nothing in open distinguishes a reader from a writer.

There is a second problem. When `checkIntegrity` fails because another program holds the file, the busy error is reported as damage. I want an `Access` argument, defaulting to `ReadWrite` so existing callers keep their behaviour. With `ReadOnly` (and not a new project), open should:
- open the file through SQLite's read-only flag;
- skip `makeDurable`;
- skip the vacuum in `closeConnection`.

Read-only alone is not enough with a write-ahead log. A reader still writes the `-shm` index and may checkpoint on close. So the read-only connection goes through a URI. It adds `readonly_shm=1` only when `NAME-shm` already exists, since without an index nobody is using the log and SQLite may need to build one itself. The index name comes from `projectfiles::sqliteName`, which I still need to check against how the side files are named. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing never copies the log into the file.

A URI changes what the name means. Characters such as `?`, `#` and `%`, spaces and non-ASCII bytes would be read as URI syntax. So I encode the absolute path with `QFile::encodeName` and percent-escape every byte outside a small plain set. A side effect is that `databaseName()` becomes the URI. `databasePath()` should therefore return a stored `m_path`, which is cleared on every close and refusal. Before SQLite sees the file, I want `projectfiles::checkSideFiles` to refuse side files it would take in or wait on. That keeps a refused open free of writes. Its exact rules still need a look.

The checks should all see one state of the file. A reader beside a live writer could otherwise read the schema, the integrity and the cells at different commits. So the probe begins a transaction, and the helper commits only once everything has passed; for a new project it commits right away. A refusal closes the connection, which drops the transaction.

I replace the magic numbers with `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_CORRUPT` through a shared `isBusy`. `checkIntegrity` gets an optional `busy` out-parameter so open can say "the project file is in use by another program". The error text changes to that wording, and the header comment should follow.

A view or virtual table named like a project table would run whatever the file defines; a recursive view reads forever. So `checkPlainTables` is called before the integrity check, and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` is turned off.

On the writer side, POSIX locks belong to the process. If anything else in the process opens and closes the file, its close releases our locks. Another program could then think it is the last user and delete the log. So `useWriteAheadLog` sets `SQLITE_FCNTL_PERSIST_WAL` through `keepLog(true)`, and `foldLog` clears it first so that folding still removes the log.

Tests should pin down these cases:
- A read-only open, and closing it, leaves the project file and any log and index byte-identical, including while a writer has uncommitted log frames.
- Paths containing `?`, `#`, `%`, spaces and non-ASCII characters open correctly, and `databasePath()` returns the original path.
- A view named like a project table is refused as "not a Helvora project file".
- A file kept busy during the checks is reported as in use, not as damaged.
- After a second in-process connection closes, the writer's log still exists, and folding on close leaves a single file.